The weights, drop and use-scale commands share one flow: open a grade file, apply a change, save it, then print a one-line summary. That flow lives as a private helper inside this command file. Other commands that edit a class cannot reuse it, and it opens and saves through its own path rather than the one the rest of the command-line code is moving to. I want one shared way to change a class file, so every editing command behaves the same. A refused change should print "command: reason" and write nothing. A successful change should save first and then print its summary, naming the file actually written.

Today this file defines a `Change` alias over `std::function` and an `editClass` helper. `editClass` calls `openClassForEditing`, works out the target with `savedPath(path, output)`, and runs the change on the record with the saved file's bare name from `QFileInfo`. A refusal is reported as "command: message" and returns `kExitFailed` without writing. Otherwise it calls `saveEditedClass` and prints the summary. The three commands each pass a lambda taking `ClassRecord&` and the file name and returning `Result<QString>`. The logic is sound, but it is trapped in this file and tied to the older open/save helpers.

The class-edit module now provides `changeClassFile`, which does the same job over a `Document`. It opens with `openClassDocument(path, console, true)`, hands `document->classRecord` to the change, and saves with `saveClassDocument`. I would rather delete the local copy and call the shared one than keep a thin wrapper, because two versions of this flow would drift. A wrapper around the new one would add nothing. The lambdas need no change as long as their shape matches `ClassChange`. With the local helper gone, the `<QFileInfo>` and `<functional>` includes become unused here. The continuation lines of each call also need re-indenting to the longer name.

There are edge cases to check. The shared routine picks the target as the input path when `output` is empty and as `output` otherwise. That is probably what `savedPath` did, but I should confirm it. The old open step created a default scale first. I expect the `true` argument to `openClassDocument` covers that, but it needs a look. The summary must still use only the file name of the saved target, not the full path.

Tests should pin down four things. A refused change, such as a bad weight or an unknown scale name, leaves the file on disk unchanged, exits with `kExitFailed` and prints the command-prefixed error. A successful change with an output file writes there and not to the source, and its summary names the output file. With no output file, the change lands in place. The summary is printed only after a successful save.